The dev server's market tests check login, the stock master and the candle replies, but nothing checks the many other data sets the client requests after login. Those are index quotes and charts, score lists, market-cap and pick-up rankings, per-stock items, screening lists and the theme tree. A reply could arrive empty, carry the wrong data id, or fail to parse into its client store, and no test would fail. I want a test that walks the client's post-login request sequence against the dev server. It should show that each data set fills its real client store with plausible content.

The market test fixture already connects, logs in as the demo user and asks for the stock master and candles. It checks that the full master has `test::TDevServerProcess::StockCount` entries. The generic data-set request, which sends 190 with a data id and a max count and gets 192 back, is not exercised at all. The same goes for the per-stock item request (194 → 198), the screening lists (150/152, 160/162, 210/212, 215/216) and the themes (200/202). These carry most of what the client shows after login. Server changes to them could silently return shapes the client stores reject.

I want the data to go through the client's own stores, not just through a check on the JSON shape. Each store's `FromJA` is the real consumer, so a count after parsing shows both that the server sent rows and that the client can read them. Writing a separate test per data set would repeat the same connect and login many times. Instead I use one test with a table of cases, each holding the data id, the max count, an apply function and a minimum count. A small generic `into` lambda takes a store instance and returns a function that parses into it and returns `Count()`. That keeps the table one line per data set, even though the store types differ. The test needs the headers for those stores: index, market, rank, shared, SP/VP logic, theme and expert items.

The minimum counts are deliberately loose lower bounds, not exact values. For example, 300 chart points when asking for 400, at least 2 composite indices, and at least 100 score rows. This is because the simulator's output can change in size. The daily SP set is the exception: with max count 20 it should reach the full stock count. The CR and volume rank lists are expected to be exactly 100, and the theme tree exactly 2 roots. Those sizes come from fixed server choices I'm willing to pin. Every reply must also echo its data id at index 0 and have exactly two elements, so a mix-up between data sets shows up. Most assertions are tagged with the data id, so a failure in them names the set that broke.

Beyond counts, I check one value for plausibility. The KOSPI composite quote under code "0001" has to exist, and its current value must be above 100. This catches a zero or garbage number that would still parse.

For the per-stock items, I take the first stock from the loaded master. The master has to be loaded first (26 → 27) so that `ToArray().front()` is valid. I then request ids 16, 39, 40, 100, 102, 142 and 144. Each 198 reply should have four elements: the stock code echoed back, a non-empty item array, and the request tag 1 at the end.

One edge case is the screening lists. There I dereference the `Ask` result directly. A missing reply would crash rather than fail cleanly, so it may be worth guarding those calls the way the themes reply is guarded. The test should pin down that every data set in the sequence arrives, is tagged correctly, parses into its store, and meets its floor. It should not pin down the exact content of the simulation.